The Windows settings store keeps its own private UTF-8 ↔ UTF-16 conversion routines, while other Windows code being ported (password prompt, file paths in messages and arguments) needs the same conversions. Keeping several hand-written copies invites them to drift, so registry keys, stored values, the reported settings location or the executable name could come out differently from the rest of the program for non-ASCII text. The settings store should use the project's single shared Windows conversion, with stored values, key names and the reported registry path behaving exactly as they do now.

Right now the file defines two helpers in its anonymous namespace. `wide` turns a UTF-8 `std::string` into a `std::wstring`, and `utf8` goes the other way. Both use `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8` and flags of 0, size the output with a first call and fill it with a second, and return early for empty input. They are used by `keyPath` to build the `Software\...` subkey from `SettingsStore::kOrganization`, the application and `SettingsStore::kSection`. They are also used for value names in `value` and `set`, for decoding `REG_SZ` data after trailing NULs are trimmed, for encoding text before `RegSetValueExW`, in `filePath`, and in `executableBaseName` on the path stem's `wstring()`.

Nothing is wrong with these helpers in isolation. The problem is that the Windows port now needs the same two conversions elsewhere. The password prompt is moving out of the flash tool into its own file, and path handling is going through UTF-8 helpers. A second or third private copy would be easy to get subtly different, for example in flags, empty handling or invalid-input behaviour. I'd rather have one conversion for all Windows code, so I'm switching this file to the shared `win32::toWide` / `win32::toUtf8`. I'll bring them in with using-declarations so the call sites stay short, and delete the local definitions.

I am not wrapping the shared functions back into local `wide`/`utf8` names. That would keep the call sites untouched but hide where the conversion comes from. Renaming the calls is mechanical, and it makes a later grep for conversions find everything. The catch is the argument types. `value` passes a `const char*` name, `set` passes a `std::string`, and `keyPath` passes `SettingsStore::kOrganization` and `kSection`, whatever their exact type is. The shared `toWide` has to accept all of these, through a `const std::string&` or a string_view-like parameter, or the calls won't compile. I should check its signature before relying on implicit conversions. `toUtf8` is handed both a named `std::wstring` and the temporary from `stem().wstring()`, so it needs to take a const reference or a value.

The edge cases are really about the shared helper matching the old behaviour. Empty input must give empty output without a call that returns 0 being treated as a length. Invalid UTF-8 or unpaired surrogates should be handled the same way as with flags 0, not rejected. If the shared version used `MB_ERR_INVALID_CHARS` and returned empty on error, a bad stored string would quietly read back as empty, which would be a behaviour change for existing registry values. The rest of the file should stay as it is: the registry logic, NUL trimming, DWORD handling and the `HKEY_CURRENT_USER\` prefix in `filePath`.

For tests, I'd pin down a round trip of non-ASCII text through `writeText` and back, so encoding and decoding agree. I'd also cover a value name and application name with non-ASCII characters, and check that `filePath` reports the expected UTF-8 registry path. The empty string should round-trip to empty. If there is a Windows test target, a check that `executableBaseName` returns valid UTF-8 for the stem would catch a signature mismatch on the wide-path overload.